On a grid of files where each short name sits under a tall icon or folder, the icons are taken for text. Names get stacked under their icons as one tall line instead of being read on their own. Each name should be read once, as a line of its own no taller than the name.

Both the full-size page analysis and RegionCutter::textHeightIn estimate text height with typicalHeight. Per its header, that gives a height at or above which about three quarters of the clusters are no taller than the text. In a file grid there are as many icons as names, so the icons make up a large share of the clusters. The typical height then comes out at the icon's height rather than the text's, and lines sized from it swallow icon and name together.

I am adding a wrapper, textHeightAmong. It first finds the median with nth_element. If typicalHeight's result is more than two and a half times that median (2·h > 5·median), it drops every height that tall and asks typicalHeight again. Otherwise it returns the result unchanged, so ordinary pages behave as before. An empty vector returns the fallback.

Raising typicalHeight's quantile is not the fix, because that would shift every caller. Both call sites switch to the new wrapper and move their vectors into it. The new ReadingOrder test uses generated screen 88. It should check that every drawn name is read exactly once, in a line no taller than twice that name's box.